Today a port can only be a serial device on the machine itself: a COM handle on Windows or a tty on POSIX. Many of our users reach their instruments through serial servers on the network instead. They need to name such a port as rfc2217:// or socket:// and have it behave like any other port. It should have the same read and write time-outs, the same fixed failure reports, and the same notice when the far end goes away. When a network open fails, the operator should be told why in words, not just given an error number.

SerialPort is a thin object over one native handle today. Its header carries two private layouts chosen by #ifdef _WIN32. The Win32 side holds only a handle. The POSIX side holds the descriptor, the path, the time-outs, the event mask, a recorded SerialState for settings termios cannot keep, and a Fail helper that reports a failed call once. SerialPortPosix.cpp with SerialLinePosix.cpp, and SerialPortWin32.cpp, each implement every operation against their own system calls. That layout leaves no place for a third way of reaching a line, and a network port would have to be a third copy of the whole class.

So I want the transport under SerialPort to be a separate object picked by the port's form. ComPort now carries a PortForm of Device, Rfc2217 or Socket, plus a host and a TCP port. SerialPort will hold a std::unique_ptr to a detail::SerialBackend. The tty code moves into TtyBackend, which owns the descriptor, the event mask and the recorded state. The constructor can no longer be defaulted in the header, and the destructor sits out of line, because the backend type is only forward-declared. The time-outs, the path for reports, the open error and the vanished flag stay in SerialPort. The read and write time-out rules then live once in common code and every transport gets them alike. The other option was to make each backend keep its own time-outs and reporting. That would bring back the duplication this change exists to remove, and the three transports would drift apart in what they report.

Reporting goes through one Check(const detail::Status&). A backend returns a Status that names the failed call, its error number and whether it means the device is gone. Check reports it once and sets vanished_, and later failures on the same port stay quiet. This matches what Fail did on POSIX. A network server that closes or resets the connection must count as "gone" too, so a caller can still tell a vanished device from a silent box.

Windows needs care. Some calls only make sense on a real COM handle, and overlapped I/O returns ERROR_IO_PENDING, which is not a failure. I keep a Win32-only DirectHandle(transfer). Before handing the handle out, it pushes the port's time-outs (for a transfer) or its caller's event mask onto the handle, since those now live above the backend. CheckWin32 must let a pending overlapped call through when asked, and must leave GetLastError alone, because callers of the overlapped paths read it afterwards.

A network open can fail in ways an errno does not describe well, such as refused connections, name lookup or a failed negotiation. I add openErrorText_ with the accessor OpenErrorText(). It stays empty where the transport has nothing more to say, so existing callers that only look at OpenError() keep working. The rules for a missing device or an out-of-range number should stay as they are: closed silently, or reported as a failed open.

The fuzz build also changes. It used to replace SerialPort's members outright. Now it should supply a backend over FakeLine so the real read and write rules in the common code run under fuzzing. Tests should check several things. A read over the fake backend records exactly what the tracer sees, and FakeLine's new reading_ check catches a port without LineTracer(). A backend failure marked as gone is reported once and sets Vanished(), which persists after Close and clears on the next Open. Time-outs behave the same whichever backend is underneath. OpenErrorText is empty after a device open and after a successful open.